The command-line tool has no way to make or restore a backup. That leaves scripted or unattended installs with no reliable safety copy of the archives, passwords, settings, vehicle photos and attachments. I want a command that writes all of that to a .zip and a command that restores such a file into the program folder. The restore must first save the current data so it can be undone, and it must refuse a damaged or foreign zip without touching anything.

Today the command table in this file covers exporting archives and checking codes, but nothing for backups. I'm adding two entries, "backup -o FILE.zip" and "ripristina FILE.zip", whose handlers, backupFolder and restoreBackup, live in a separate CliBackup unit that this file now includes. That keeps the table file small. Backup takes only -o. Restore takes the zip as its one positional argument. The help text warns that the output must not sit inside Autoparco or Documenti_Allegati, because the backup itself reads those folders. It also says a restore first saves the existing data so it can be undone, and leaves everything untouched when the zip is damaged or not a Tornevo copy.

Archives need RecordFile::copyTo and replaceWith so a copy never catches a half-written record while another instance is writing. Tests should pin down that a CLI backup restored through the CLI gives back identical bytes, and that the summary reports counts and the pre-restore copy's location. They should also cover each refusal's exit status and message: missing -o, output inside Autoparco, output over an archive, no restore argument, and a missing zip, which exits 3.